Backups have to give back exactly what was saved, and today nothing checks that. Now that a catalogue full of cover pictures may be packed differently inside the backup archive, we need a check that a full round trip brings the catalogue back byte for byte. After backing up, deleting, editing and adding records and then restoring, every field of every record must match the saved state exactly. That covers text with umlauts, dates, numbers, long and RTF notes, pictures of several JPEG kinds, a missing picture and binary data. Without this, silent damage to notes or covers would only show up in a user's catalogue.

The restore tests in this file check the backup list: its order, the record count of each entry, and that a damaged archive reports a problem. I don't think anything compares a restored catalogue with the one that was backed up field by field. That gap matters more now, because the archive writer is starting to decide per file whether to deflate or store it. It samples blocks and stores files that won't shrink by a tenth, which is typical for JPEG-heavy data. It also starts writing an archive comment, and the manifest reports record and picture counts. Any of this could corrupt or drop bytes without the count-based tests noticing.

So I want a test that captures the whole catalogue as a map from record number to the vector of all field values. I'll use the table's ScanFields over every field index, and blobs come back as their bytes. A helper returns the first difference as a readable message, or an empty string when the two are equal. That way a failure names the record and the field by its FieldName instead of just saying "not equal". The helper compares values and also typeId. QVariant equality can quietly convert between types, and a restore that turned an integer into a string or a date into text should still fail.

Filling records by field DataType, not by a fixed list of names, means new fields in the catalogue are covered automatically. Char fields get umlauts, É and ß. Dates, logicals, integers and doubles vary with the record number and field index. Memo fields alternate between an RTF snippet and a CRLF plain text in which the euro sign and ü appear, repeated 50·n+1 times so some notes get large. Image fields get test JPEGs, and Binary fields get random bytes from a generator seeded by the record number, so runs are repeatable. I skip the kind flags (FilmDVD, MusicDVD, DataDVD, OtherDVD), DVDNo and RefNr_DVD, because the record rules assign those, not the user. The Picture field gets one of cover, baseline, progressive, grey and cmyk JPEGs. The sixth record has none and its Picture is cleared, so the manifest should count 6 records but 5 pictures.

For the test to mean anything, the catalogue has to differ from the backup before restoring. I delete the first record, change a note, the Date and the picture on the next one, clear the picture and NotesMore on another, and add a seventh record. Then I assert that the diff is non-empty. After that, TRestore::Run must report 6 and the image must equal the saved one exactly, including record numbers, since the map is keyed by them. As a last check I compare each restored Picture with the very file read in. That walks the map in record-number order and assumes records were numbered in insertion order, which seems fair for a freshly built table.

The test doesn't depend on whether a given file ends up deflated or stored. That is deliberate: the round trip must hold either way, and the sampling threshold may or may not be reached by this small table. The helper TestPicture reads from the pictures folder under MOVARIX_TEST_DATA. I still need to confirm those five JPEGs exist there and that CMake defines the path for this target.

The only header additions are QSet for the skipped names, map for the image, and random for the blob bytes. The test uses the existing MaintenanceFixture, its ui answers, folder and indexer. I call indexer->OpenAtStart() before taking the first image so the scan sees the table in its normal order.